GUI tests of the main window have no common way to start. Each test has to put the window in a working folder of its own, because the window keeps its preferences in the working directory. Each also needs a scripted presenter and an active window. We want one shared starting point that does all of this. It should also be able to simulate a program restart, so that tests of the new game dialog and the check button can show that state carries over.

The window reads and writes its preferences in the current working directory. A test that just constructs TForm1 therefore writes into whatever folder the test binary runs in, and it sees leftovers from earlier tests. The shared GUI support code already has helpers such as focus, type and a ScriptedPresenter, but nothing owns the whole setup. So I'm adding a fixture object that owns a TempDir, a ScriptedPresenter and the window, and it sets the current directory to the temp folder before the first window is built. A helper class suits this better than a gtest fixture base because tests can hold it by value.

Order matters. The destructor resets the window first, so anything it writes on close still lands in the temp folder. Only then does it point the current directory back at the system temp path, so the TempDir can be removed while it is no longer the working directory. restart() drops the old window before creating the new one, which mimics a program restart against the same folder and the same presenter. If the new window does not become active, I call qFatal, because every later focus-based step would fail in confusing ways. The file() helper returns a path inside the folder. Tests should pin down that a setting written before restart() is read back afterwards.